When the main window opens with nothing loaded, the drawing area is blank, and a newcomer gets no hint of what to do. The empty window should say how to open a root profile. When a demo project ships with the program, the window should offer a one-click way to open it, so Galbix can be tried right away.

In the FenetrePrincipale constructor, the window is built and its commands are connected, but nothing tells the welcome text in the drawing zone which demo project exists. The label that shows while nothing is loaded needs that path to decide whether to offer the demo link. So right after Construire() creates the label, I call DefinirProjetDemo with the result of CheminProjetDemo(QCoreApplication::applicationDirPath()). It has to come after Construire(), because DefinirProjetDemo writes into m_c.lblAccueil.

I look the demo up from the executable's folder instead of the current directory, because the program is not always started from its own folder. CheminProjetDemo tries the path relative to the executable first, then the /usr/local and /usr shares, and returns an empty string when it finds none. In that case only the plain instructions appear, and the link handler does nothing.

A test should check three things. With no demo file, the text has no link. With a demo beside the executable, the cleaned path is the one shown. Activating the link opens that project.